On Linux the page's host bridge answers only a fixed set of commands. It has no way to deliver host events to the page, and the path, event, webview, image, resources, menu and tray command groups go unanswered. Pages need these groups answered the same way as on other platforms, and they need `listen`, `emit` and `emitTo` on `window.__QUILLMERE_HOST__`.

Right now `install_host_bridge` returns nothing. The page script exposes only `invoke`, and each request is checked against the web view's current address and then handled by hand-written answers. The new groups are already defined in the core's command table, so I'll route them there instead of duplicating the logic per platform. Each Bridge will hold a `BridgeServices*`, and `answer_from_table` will parse the args, dispatch under the main window label and turn the Answer into a JSC value or an error message. The services object lives as long as the process. I'll return a reference to it so the host can push events, which arrive as `quillmere-host-event` DOM events carrying {event, id, payload}. The page script will route these to listeners keyed by the id that `event.listen` returns.

A few edge cases. Binary args need to be serialized as byte arrays, which a JSON.stringify replacer handles. Empty args have to be read as null, and args that are not JSON have to be answered with an error. Unlisten should invoke the host only if the listener was actually removed. Tray commands need the built indicator, so the tray code exposes `built_tray()`, which stays null until the tray is built. Tests should pin down the dispatch into the table, error propagation, and a listen/emit/unlisten round trip.